The PDF export code has to reach into the console layer to strip blanks from a file name before checking whether the file exists. That is an awkward dependency. The blank-stripping should live with the other platform text helpers so that non-console code can use it, and it needs tests that pin its behaviour.

Right now the PDF module's FileThere calls console::UsunSpacje, and RequestMarkerName calls console::Str2, so the module includes a console header just for two small helpers. I want those helpers to come from lower layers. For blanks, the platform text helpers next to AsciiUpper and AsciiLower are the natural home. The new function reserves space and copies every character except 0x20, and the header comment ties it to the system's USUN_SPACJE. The two-digit formatting moves to core in the same way. I prefer moving them over re-including the console header, because the PDF code should not depend on the UI layer.

The behaviour a test must pin down is that only the space character is a blank. Tabs and high bytes such as 0xA5 must survive, since names can be in CP852. Leading, trailing and interior spaces all go, and an empty input gives an empty output. The test for this sits beside the CP852 tests.